The live-data benchmark tells us how long one incoming coating value takes on a big table. It says nothing about what an inspection plan adds on top. Every acceptance rule (ISO 19840, IMO 90/10, SSPC-PA 2 and custom X/Y) keeps a verdict current and redraws the plan panel with each value. Plan reports list every spot and area. We need numbers per rule: the cost of setting a plan on a large group, the whole per-value time, and the verdict-and-panel share, which should stay within 5 ms. We also need the size and time of a plan report, with a 5 s goal overall.

At present the benchmark builds a large table and times single live values and a burst of 100 frames. Then it closes the window. No plan is ever stored on the group, so the acceptance verdict and the plan panel never take part in what it measures. If a rule's judgement grows with the row count, nothing here would show it.

I will reuse the window and group that the earlier part already fills. I take the page and `page.book.current()` as the group. Then I build one `InspectionPlan` for each `AcceptanceRule` with the same figures: NDFT 100, minimum 80, maximum 2000, area 500, and a typed count of 70000. Keeping the numbers shared means the rules differ only in how they judge. I set the typed count high, probably so that a rule's needed-readings figure can't end the judging early. The plan dialog's caption says ISO 19840 counts readings itself for 1 m² and above, so for that rule the typed count probably doesn't matter at this area.

For each rule I time `store_plan` together with `_calculate_statistics` as the set-up cost. Then, over RUNS live values, I time two things separately. The first is the full `receive_live`, as before. The second is `book.acceptance()` plus `_show_plan()`, which is the plan's own share. I could time only `receive_live`, but the 5 ms goal is about the plan's share, and that would be hidden inside the larger number. I report the median and the maximum of each.

There is one edge case worth checking. If `result.taken` is less than `stored_rows(window) - 1`, the rule judged fewer readings than the table holds. The benchmark then prints a warning instead of quietly reporting a fast but partial verdict. The minus one allows for the value that has just arrived. Whether that offset holds for every rule still needs a look against how the book counts rows.

Finally I store the SSPC-PA 2 plan again, since it lists every spot and area and so gives the largest report. I time `_report_content()` and `views().write_report_pdf` into a `QTemporaryDir`, then print the page count, the number of spots from `spot_means`, and both times against the 5 s goal. That needs the `ui/views.h` include. This is a benchmark rather than a test, so what it should fix in place is the shape of its output: one line per rule and one line for the report, each with its goal. The warning line shows when a rule judged only part of the table.